TXT channel lists often tag each address with a line label after a trailing "$", for example "http://s/1$电信". Today that label is dropped: it is cut off the URL and never reaches the channel. The label should be kept with the channel and carried in its encoded options, so users can tell apart several addresses for the same channel.

Right now the TXT reader finds the last "$" in the address, or failing that in the headers, and throws away everything after it. The sink only ever gets AddChannel, and the decoded channel options have nowhere to hold a label. I will keep the text after that last "$", trim it, clean it the way names are cleaned, and hand it to the sink through a labelled variant of AddChannel when it is non-empty. An empty or blank label, as in "D,http://s/d$", stays on plain AddChannel. The label's size counts toward the Keep budget. The buffer now called label_ really holds cleaned names, so I will rename it cleaned_ and give the line label its own buffer, because the name and the label are both live when the sink is called.

On the options side, the encoded field needs a "label" key, percent-encoded like the tvg fields. The source-list test should pin the output "source=/a.m3u&user-agent=Box/1.0&label=%E7%94%B5%E4%BF%A1%201" and its round trip. The channel-source test should show the decoded label "电信" on the first line and an empty label on the others.